The command-line tool has two weaknesses on a real serial line. A record that is already sitting on the line when the tool starts, such as a reply nobody read, can be taken as the answer to the tool's own request, so it may report the wrong device. And during a long `provision` run, if the adapter hangs up and comes back under the same port name, the run should carry on: the next request opens the port again, with no "lost" complaint on standard error. Both behaviours need tests so they stay fixed.

The scripted device harness in this test file starts the program the same way every time. `start()` replaces the `PORT` placeholder with the pty peer's path, starts the clock, launches the CLI and writes its standard input. There is no way to put octets on the line before the program opens the port, so the stale-record case cannot be tested. I will add a `stale` byte array next to `input`. When it is not empty, `start()` writes it to the peer before launching. Writing is not enough, though: the bytes have to be waiting unread at the program's end of the line, or the program might open the port before they arrive. The peer's `waitUntilWaiting` polls for exactly that, and on Windows it sleeps for the time the bytes take on the line instead. `start()` is a plain void helper, not a test slot, so it cannot use `QVERIFY`. I will emit a `qWarning` when the stale bytes never reach the line, so the fault still shows in the output.

`staleRecordIsNotTheAnswer` scripts the device to answer with the "wired" model and leaves a "wireless-password" record as the stale bytes. It then runs `read PORT --json`. The test pins down exit code 0 and a JSON `model` of "wired". If the tool took the leftover record as its answer, it would report the wrong model. The CLI side of this probably means draining or discarding whatever is pending when the port opens, and that code still needs a look.

The hang-up case cannot go through the harness, because it needs the same port name to point at a new device partway through a run. I will make a symlink in a temporary directory point at one `PtyPeer` and start `provision` on the link, with a short `--timeout-ms` of 300, a mask template, an IP range and a ledger. The test waits until the first request frame arrives. Then it replaces the peer: destroying the old one hangs up the line. It points the link at the new peer and waits for a second request frame there. That second frame is the proof that the tool opened the port again by name and did not stay on the dead handle. After that the test terminates the program, checks that it finished, and checks that stderr does not mention "lost", since a hang-up that recovers should stay quiet.

Windows cannot hang up the far end of a null-modem pair, and a link cannot stand for a port there, so this test is skipped on Windows, as the similar session test is. Both new slots have to be declared in the class with the others.